Anyone can flood the IRC bot with commands, and it answers each one. It should answer each user at most once every 10 seconds so it cannot be used to spam. The ngircd integration test must still pass with that limit in place.

The bot replies to every command it receives. In the ngircd integration test, Watcher asks for help, checks the reply, and then immediately sends "!unap #extra" to SkarBot. The test then waits up to 20000 ms for a ":SkarBot!" line on other's peer and expects bot->nappings to hold "#extra". I want to rate-limit replies per user, so one sender gets at most one answer every 10 seconds. That protects the channel and the server from a user who keeps firing commands. The limit is keyed by user and not global, so one noisy user cannot silence the bot for everyone else.

Once the limit exists, Watcher's second command lands inside its 10-second window and would probably be dropped, so the kidnap would never happen. Adding a sleep to the test would make it slow. The simpler fix is to have other send the "!unap #extra" command instead, with a comment explaining why. The rate-limiting logic itself needs its own unit tests, probably ones that use a controllable clock: a second command inside 10 s from the same user gets no answer, the same command from a different user is answered, and a command after the window has passed is answered again.